The built-in synth delays every stamped MIDI message by the MIDI layer's output delay before placing it in its audio. Notes sent to the synth should sound at their own packet time stamps, the same way the synth places any other event. A sender's timing should not be shifted by a JACK MIDI output offset that the synth's audio path does not share.

Right now SendBuiltInSynth takes each packet's timeStamp and, unless it is zero, adds MIDIGetOutputDelayNanos() before storing it in each SynthEvent. The reasoning behind that was to make the synth match the JACK MIDI output, which counts a stamp as played one period later. But the synth renders events at their stamp's sample of its own output. That adding-back ties the synth to a convention of a different device. It also moves every stamped note a period late relative to the host time the render call is given. I'll store packet->timeStamp directly. A zero stamp still means "now", so the special case is no longer needed.

With that gone, the include of midi_services.h there is probably unused. The explanatory comment in the driver goes away, and so does the sentence in this file's header about the output delay. The rest of that header, about host time and 64-frame blocks, still holds. A test should check that a message stamped at time T lands at T's frame, rounded to the nearest block boundary, with no extra period added. It should also check that a zero stamp takes effect at the start of the buffer.